Error responses today are flagged as ordinary text, so the only sign that something went wrong is a separate -1 return code that every handler has to keep in step. An error page should identify itself on the connection. The unused "not available in this version of Pellora yet" page should go.

Right now SetErrorPage and SetHeaderOnlyErrorPage write the whole response into connection.responseText and set responseKind to ResponseKind::Text, the same kind a successful upload form or redirect gets. Handlers such as ServeUploadPage, NotFound and RefuseMalformed return -1 beside that to say "this was an error", and ServeDrivePath reuses responseText to hold a file path. So the meaning of a response is split between the return value and the connection, and the two can drift. I want the connection to carry one response object, with its text, its kind and a file path, and error pages to mark themselves with their own kind, ResponseKind::ErrorPage. Then the int returns can become void, and RouteRequest can return its own result type.

In this header the work is small. I update the comment to say the page lives in the response's text, and I drop SetUnavailableFeaturePage together with its definition, which builds "<feature> is not available in this version of Pellora yet." under kInternalError. I still need to check that no caller is left, since the declaration goes away. Every user of responseText and responseKind has to move to connection.response, including the upload form, the redirect and the drive-path file case. Tests should check three things. An error page starts with "HTTP/1.0 " and the status and is marked as an error page. A HEAD request gets only the header. A successful form is still marked Text.